Finishing a price comparison sheet (saving with "Finalizar" checked) writes draft prices straight away, and the operator cannot review what will be written first. Finishing should open a preview that the operator must accept, so that a sheet is never finalized unseen.

Today, checking ChkFinalizar and saving goes straight to the confirmation messages and then writes the lines, the header and the Compulsa price into the price drafts. The product now needs a preview dialog, named DlgVistaPrevia, with a cmdFinalizar button. It opens modally before the finish goes ahead. Once it exists, every test that finishes a sheet would block on that modal unless something answers it. So the Saving tests, the single-list one and the group-target one that writes one draft per list, must arrange beforehand for the preview to be accepted.

I'm adding a fixture helper built on OnNextModal. It asserts the dialog's object name and clicks cmdFinalizar. It also takes an optional callback that runs just before the click. The locked-database operator test needs that callback: the competing lock has to start after the preview has read its data, not before. The tests should pin down that the preview actually appears on finish, and that accepting it still produces the same drafts and warning text as before.